Releasing a label's lock re-reads the label just to find out where it is stored, even when we already read or locked it moments earlier. That is an extra round trip on every unlock, and it fails for no good reason if that re-read fails. Unlocking a label we hold should need no further read.

Today CLabelHandle::Unlock calls Position, which does a GetEqual on the handle's key without locking and then asks the engine for GetPosition, decoding the four bytes little-endian. Only then does it send the unlock with that position. Both ReadLabel and LockNewLabel have just made the label the engine's current record, so the position is available at that moment for one GetPosition call and no seek. A label keeps its position for as long as it is stored, so I can record it on the handle once and reuse it. I'll move the GetPosition decoding into a CLabelFile helper, CurrentPosition, that both paths share. Position becomes GetEqual plus that helper. NotePosition stores the result and whether it succeeded on the handle.

If noting fails, the handle should not be stuck: Unlock falls back to Position when the position is unknown. Handles start with it unknown. I want a test with positions past 2^31, so the byte decoding and unsigned handling hold. Position should report the large value, and unlocking with it should release the same lock that another session's update and locked read see.